Printing always comes out on one fixed paper size. A user who prints on Letter (or A5, Legal and so on) has no way to pick the paper and have it used. Page Setup should offer the paper sizes and show the current choice, just as it already shows the margins. The chosen paper should then be the page of every print: the same margins, turned for landscape. The choice should also survive a restart through the kept print settings, both for the first print and for Page Setup opened first. This matters most for users in inch-using markets.

In this printing test file I can already count the pages of a produced PDF with PdfPageCount, answer the print dialog, and point a PageLog at a kept settings path. Nothing checks which paper a print lands on, and nothing checks what Page Setup shows about paper. On the window side, the shared device mode (gSharedDevMode) now carries orientation and paper. ppWindow gains HasSharedPaper, SharedPaper and AdoptKeptPaper, so the first print can bring in the kept paper when no page set-up has run yet. The platform page set-up box now has a paper list (kPagePaperItem) filled from PaperSizes::All(). I want a test here that pins the whole user path end to end, not just the dialog.

To judge the paper from outside, the most direct evidence is the PDF itself. I'll add PdfPageSize, which finds the first "/MediaBox" and reads its four numbers from the bracket after it. It returns width and height in points, or zero by zero if there is none. It is crude, but it reads the same artefact a user would get, and the plan-print test elsewhere uses the same helper.

For the dialog I need an idle-script answerer, AnswerPageSetup. It finds the "Page Setup" box once, guarded by answered_ because idle scripts fire repeatedly. It records the paper shown selected (zero if none) and the left margin text, selects the requested paper, and presses OK, or Cancel when asked for paper 0. Recording what was shown is the point: the box should display the current paper, not reset to a default.

Persistence needs a restart that keeps the settings file but drops all run state. Restart deletes the window, calls HeadlessDriver::Reset, and makes a fresh ppWindow and object window. That clears gSharedDevMode, which lives in the window code. So a Letter print after the restart can only come from the kept settings, which is exactly what AdoptKeptPaper is for.

The test then walks the cases I care about. The first Page Setup without kept settings shows A4. After choosing Letter, a portrait print's MediaBox is 612 by 792 and a landscape one is 792 by 612. paperWidth and paperHeight are 2550 and 3300 at 300 dots per inch. PrintableRect keeps the 25 mm right margin and the 30 mm bottom margin, computed from hundredths of a millimetre as 2500*300/2540 and 3000*300/2540. A cancelled Page Setup still shows Letter and the left margin "25", so paper and margins come back together. After a restart, printing without any set-up is on Letter. After another restart, Page Setup opened first shows Letter, and choosing A5 there gives an A5 page. I compare A5 with EXPECT_NEAR because 148 mm and 210 mm are not whole points.

Edge cases worth stating: the cancel must not lose the earlier choice. The landscape swap must come from orientation, not from a separately stored size. The kept paper must not override a set-up made in the same run, which AdoptKeptPaper's early return guards. I need sstream and utility for the parsing and the pair comparisons. I remove each Output() file between prints so that every MediaBox read belongs to the print just made.